The wall tile's file name "parede.png" is spelled out separately in more than one source file, once as a std::string and once as a const char*. If the tile is renamed, these copies can drift apart, and then the code that finds the rooms' rock and measures the walls stops agreeing with itself. The name should live in one shared place next to the map types that every file uses.

The map header defines the shared structures, such as MapaQuadro and MapaObjeto. Today each file that cares about the wall tile keeps its own private PAREDE. One is a std::string in the rock and masonry code, and the other is a const char* in the map builder. There, medirParede has to wrap both sides in std::string just to compare them. I want one name for the tile, declared in this header. Making it an inline const std::string gives one definition across the files that include it, with no ODR trouble. Because it is a std::string, comparisons against MapaQuadro::imagem (a string) and against a raw char* from _nivel_desenho both work directly, so the std::string wrapping can go.

Both local PAREDE copies then go away, and every use switches to the shared constant: ladrilhoNaBorda, rochaEm, distanciaAoLadrilho, medirParede, mapa_calcularEspaco and the sizing step in mapa(). I'm also making the MapaObjeto comment say clearly what each kind letter means. A test should check that the wall pictures are still sized to paredeLargura and paredeAltura, and that the rock map is unchanged.